The profile history tests are harder to read than they need to be. The opening comment runs to two lines, a member list exists for only one case, and the date helper is spread over three lines. One test also checks an internal global entry number when the current section already tells us which entry was chosen. I want the history tests shorter and tied to what a user can see, with the same behaviour still covered.

Right now ProfileHistoryTest has a fixture member `three` built from `two` plus one more line, and only the "Shortened" case uses it. I can build that list inline in the case table and drop the member. That leaves `two` as the only shared list, and each case shows its before and after lines side by side. The `date` helper takes a `const QDate&` over three lines. A QDate is a small value type, so taking it by value on one line reads better and behaves the same. The header comment lists every case in long form. One line naming new, unchanged and changed lines, entries past 99, and the section is enough.

In the test for new names past 99, the assertion on `g().giProfileEntry` being 100 duplicates what the next line checks. `goReg->Section()` equal to "Profile100" already pins entry 100 and also that the section was left current. I'll keep the checks on NumProfiles, the Description and the section, and drop the global. That is probably enough to guard the rollover without tying the test to how the entry is stored. No behaviour changes. The cases still need to pin that unchanged lines push the count to "3", edited or shortened lines reset it to "0", and an odd name with a comma and brackets still round-trips. I'll apply the same tightening to the neighbouring profile test files while I'm at it.